Principal coordinates ordination of large data sets, with thousands of communities, is slow. Every eigenvector of the n×n matrix is computed, even though callers keep only a few axes. Callers should be able to ask for just the leading axes. All eigenvalues, the axis count and the negative-eigenvalue warning must still be reported as they are today.

OrdinationLib_D currently calls EigenHouseholderQL_GSL_D on the full matrix, which produces all n eigenvectors. It then sets nAxes from CountAxes and fills scores for every axis. For large n, producing those unused eigenvectors is what costs the time. I plan to give OrdinationLib_D a trailing vectors argument that defaults to -1 in the header, so existing callers are unaffected. I will clamp it to n when it is negative or larger than n, and call EigenSymmetricLeading, which switches to LAPACK from order kLapackEigenFrom and computes only the wanted vectors. eigval still receives every eigenvalue, so nAxes still counts every axis and ok still flags markedly negative values. Scores should only go to min(nAxes, vectors) axes, because eigvec and scores now hold only vectors rows. That needs std::min, so I include <algorithm>.

The tests need to cover a few things. With vectors at the default, the results should match the old behaviour. With a small vectors, scores should go only to that many axes, while nAxes and eigval stay complete. Whether the later method branches use axes consistently still needs a look.